When a file name or parameter ID contains a percent sign followed by digits, the comparison window's status line can show garbled text: placeholders get filled inside that text. The message should show the name and ID exactly as they are, with line numbers placed correctly.

In TfrmCompare::ShowRow the two status messages are built with chained QString::arg calls. For the "only in the other file" case, the first call fills %1 and %2 with the other label and FileName(FOtherPath). A second call then replaces the lowest remaining marker with otherLine. For the parameter case, the calls run in three steps: investigation, then Cp1252(d.ParameterId) and other, then otherLine. Each later call rescans the whole string, including text that was already inserted. So if a file name or parameter ID contains something like "%3", the line number lands there instead of at its intended place, or shifts the numbering.

I use the multi-string overload of arg, with the numbers turned into strings by QString::number. That way every marker is replaced in a single pass and inserted text is never scanned again. Escaping the percent signs by hand would be more fragile. The wording and the order of markers stay as they are. A test should cover a file name and a parameter ID that contain percent sequences and check that the status text holds them verbatim, with the correct line numbers in place.